When memory runs short during a test, std::bad_alloc can be thrown at any log line, and again when the test logs that it was interrupted. A test should then return with the results it had gathered so far, as it already does for other exceptions, rather than letting the error escape and losing the run. An interface test interrupted this way should still go on to run its access test. Without this, one allocation failure can lose a whole run's results.

The access test already has a boundary that catches an exception thrown mid-run. It logs "Test interrupted by exception - …", keeps the results gathered so far and skips "Access test completed". That boundary assumes logging the interruption works. If memory is short, that log call can throw std::bad_alloc too, and it probably escapes the catch handler and leaves the test with nothing. The interface test likely has the same weakness at its own boundary, and there the cost is larger, because the access test that should follow never runs.

I want a failure while reporting the interruption to be absorbed: the interruption line is best effort, and returning the results comes first. I won't try to log again from that handler, because a second line is just as likely to fail. I also won't let bad_alloc through on the idea that out of memory is fatal anyway. The results already exist, and handing them back needs little memory. The interface test's boundary needs the same treatment, so that its access phase still runs after the interface phase is cut short.

The test connects directly to Logger::log and throws std::bad_alloc once at a chosen line of the access test. It throws again for every line starting with "Test interrupted by exception". The access test's output must equal a run interrupted by an ordinary exception at the same line. Next, an InterfaceTest is interrupted at "Interface test starting". runTest must not throw, the root must hold "Interface Results" then "Access Results", and the access group must hold 3 subgroups. The connection is removed afterwards so it does not leak into later tests.